Every invoice line gets GST at 10 %, whatever account it is posted to. A line on a GST-free sales account such as 1002 is still taxed. The invoice screen, the template screen and the test-data generator all charge GST that was never due, and users have to correct the rate by hand.

A line's GST rate should follow the tax code of its account. Changing the account should change the rate and total to match, and should keep any amount already paid. A rate the user typed on the line should stay as typed. An account the chart does not hold should leave the line unchanged.

Right now a line starts at a rate of 0.1 and keeps it. The generator hard-codes Tax 0.1, TaxAmount price*0.1 and TotalDue price*1.1. Recalculate(column, line) can already rework a line's figures when its rate changes, and InvoicePosting::AccountTaxRate probably gives an account's rate from its tax code. I plan to add two rules next to Recalculate. AccountRate returns nothing for a blank account or one missing from BAccounts, and otherwise the posting rate. AfterAccountChange sets the new account's rate on the line and runs Recalculate(RateCol), so the paid part of StillDue is kept.

The hard part is telling a typed rate from one the account gave. I could keep a per-line "rate was typed" flag, but that adds state to the grid and the store. A simpler test is to compare the line's current Tax with the rate the old account gives. If they match, the rate came from the account and should follow the new one; if not, the user typed it. When the old account is blank or not in the chart, the comparison uses startingRate, the rate a new line starts with. This can misfire if a user types exactly the old account's rate, but that would be harmless, because the rate would then follow the account as if it had never been typed. Comparisons use a 1e-9 tolerance. If the new rate equals the current one, I return nullopt so nothing changes.

The screens and the template screen need to call this when the account cell is edited, and the generator should use AccountTaxRate. The tests should cover a new line on 1002, a move between 1001 and 1002 each way, the move back to 1001 with 50 already paid, a typed 5 % that stays, an unknown account 9999, and an account with the same rate. In each case where the line changes, they should check Tax, TaxAmount, TotalDue and StillDue.